The named-pipe classes put their private workings in the public headers. The server and the pipe declare their path, stream, listener or socket, last error and lost flag as members. They also forward-declare internal back-end types there. So any change to the Unix back end changes the exported class layout and breaks binary compatibility for users of the library. The back end also keeps its own deadline class, which copies what Qt already gives. I want the public classes to hide their state entirely, and I want timed waits to keep lasting their full time-out and never return early.

Today YNamedPipeConnectionsServer holds m_path, m_stream, a std::unique_ptr to TNVPrivate::YPipeListener and m_lastError as plain members. YNamedPipe does the same with its socket, error and lost flag. It also has protected hooks, setSocket, setLastError and a constructor that takes a socket, that subclasses and the server use. That is why the headers have to forward-declare TNVPrivate types, and why any rework of the private side changes the layout. Separately, ypipe_p.h defines YPipeDeadline with an isInfinite flag and a remainingMs() that rounds up. That duplicates QDeadlineTimer.

I'll give the server and the pipe each an opaque Private struct behind a unique_ptr d. The TNVPrivate forward declarations then leave the headers. For YNamedPipe, the socket handling moves into its Private, and the old protected setters go away. That leaves only an explicit path constructor for a pipe with no connection. YNamedPipeClient and the server are made friends so they can call d->setSocket and d->setLastError on the pipe's private part. This is simpler than keeping protected forwarding methods, which would still expose internal types in the signature. The private header is renamed, probably to ynamedpipe_p.h, so that it can carry YNamedPipe's Private. Every includer needs its include updated. The client's m_reserved is never used on Unix, so I'm dropping the member and leaving the parameter unnamed, with its doc comment saying so.

For deadlines I'll swap YPipeDeadline for QDeadlineTimer, built by a small helper so a negative time-out still means "never expires". The Unix waitFor wrapper needs care. QDeadlineTimer::remainingTime() returns qint64, rounds up, and returns -1 when the deadline is forever. -1 is exactly what poll takes for no limit. I'll clamp the value to INT_MAX before passing it. In the server's failure pause, isForever() replaces isInfinite(), and pauseMs becomes qint64. The client's time-out is clamped to be non-negative, so its deadline never comes out as forever there. Its sleep on remainingTime() still needs the same min with the pause as before.

The test should pin down the rounding. A read with a short time-out on an idle connection must not return before the whole time-out has passed. If the remaining time rounded down, a wait with under a millisecond left would poll with zero and end early. I'll measure the elapsed time in microseconds, not milliseconds, so a sub-millisecond early return shows up. The existing read, write and accept tests should keep passing unchanged, since only the internal deadline type changes underneath them.